When A is unsigned and neither operand has a zero point, the int8 GEMM still fills row-offset and column-offset buffers with zeros for every block. The tile kernels then load and add those zeros to every output row. This is wasted work on the most common path. The wanted outcome is that no offsets are computed or applied when none are needed, and results stay bit-identical.

Today row_offsets and column_offsets fill the sums buffers with zeros whenever needs_row_sums or needs_column_sums would be false. run_block then passes pointers into those buffers. In this AVX2 tile_rows, the code masked-loads column offsets through load_offsets, broadcasts out.row_offsets[i] for each row, and adds both to every stored row. The stored path even keeps a static zero array, no_offsets, just to pass to later slabs. I want null to mean "all zeros". The Output comment gets that contract. Callers pass nullptr when the sums aren't needed, and every kernel checks for null before reading. The scalar kernel, the AVX-512 QuadSums::store and stored_columns get the same null checks.

In this file the checks go in three places. load_offsets returns a zero vector for a null pointer. The right half must not compute column_offsets + 8 on a null pointer, so it passes nullptr through rather than offsetting. The row offset becomes zero when row_offsets is null. The branches are loop-invariant, so they should cost little. Tests should cover each combination of signed or unsigned A and zero or nonzero zero points, with partial tiles narrower than 8 and 16 columns. They should also cover multi-slab depths, and the outputs must match the reference.